While a client dataset loads its rows (or reloads them for a new order), the progress total comes from a separate COUNT(*) in a different transaction. Rows committed in between make that total disagree with what the load actually brings, so progress is wrong. The total should match exactly.

Today ClientDataSet::Impl keeps loadSql and loadParams, copied in Open(). The first time a wait shows progress, expectedRows() counts with a fresh read-only Transaction running SELECT COUNT(*) FROM (sql). That transaction is separate from the loader's MessageCursor, which now reads in a snapshot of its own. Anything committed between the cursor starting and the count running makes the two disagree. Also, expectedRows() gives -1 when only a reorder's reload is reading.

I'm letting the Loader expose countRows(), forwarding to m_cursor.countRows(), which counts inside the cursor's own snapshot. expectedRows() then picks whichever reading is running, load or reorder->reload, and asks it. That lets me drop loadSql and loadParams and their assignment in Open(). The cursor returns -1 once its snapshot has ended, which expectedRows() already treats as unknown, and a DatabaseError still falls back to -1. A test should commit rows from another connection partway through a load and check that the expected total still equals the rows delivered. It should also check that a reorder's reload reports a total.